The encounter range between two vessels counts only one ship's half length plus the longer braking distance. Range is measured between centres, so when two long hulls meet, the encounter starts too late. The range should cover both half lengths, so the hulls have room to keep clear.

PairReach currently takes the larger of ReachOf(a) and ReachOf(b), caps it at kMaxReach, and then adds the closing distance while the slower-turning vessel turns away. ReachOf is half the vessel's own length plus its braking distance. The range is compared against the distance between centres, so this leaves out the other ship's half length. For two long hulls that is a sizeable shortfall.

I want the braking part to become both half lengths plus the larger braking distance, still capped at kMaxReach. To do that I split the braking computation into BrakingDistanceOf and declare it in the header. ReachOf keeps its meaning by calling it, because the per-vessel share bound probably still depends on ReachOf. The zero-deceleration case still returns kMaxReach and is capped as before. The header comment on PairReach needs rewording. The range test should move accordingly: two 30 m vessels at 8 m/s now get 218 m instead of 203 m.